Pressing Ctrl+C during a long hologram or binarization calculation from Python does not stop it promptly. The interrupt is only noticed when the calling thread gets back to the interpreter between pieces of work, so a big tile or a long stage can keep every engine thread busy well after the user gives up. Ctrl+C should stop all the engine's worker threads within about a tile of work and then raise KeyboardInterrupt in Python as usual. Scripts run from worker threads, and processes that ignore SIGINT, must keep working as they do today.

Right now `InterruptibleControl` builds a `CalculationControl` whose only cancel hook is the `cancelRequested` callback. That callback takes the GIL and calls `PyErr_CheckSignals()`. It runs on the calling thread between pieces of work, and Python's C-level SIGINT handler only sets a flag that the interpreter acts on later. So a Ctrl+C is acted on only at the next check. The other engine threads never hear of it directly and finish whatever they are running. `RunReleased` then turns `CalculationCancelled` into the pending Python exception if one is set.

The engine already supports a `cancelFlag` in `CalculationControl`, an atomic that every engine thread polls, probably per tile. I will install my own SIGINT handler for as long as a calculation runs. It sets that flag and then chains to the handler that was installed before it, so Python still records the signal and raises KeyboardInterrupt afterwards. The chaining has to respect `SA_SIGINFO` and call `sa_sigaction` or `sa_handler` to match. The handler only does a relaxed atomic store and a call, which is fine to do inside a signal handler. The flag and the saved `sigaction` are globals because the handler cannot take any other context.

I considered polling `PyErr_CheckSignals` more often from the workers. That still needs the GIL on every check, and it still wouldn't reach threads deep inside a tile. Replacing Python's handler outright would lose KeyboardInterrupt. Chaining keeps Python's behaviour and adds the fast stop.

I'll wrap the install in an RAII `InterruptWatch` that restores the saved action in its destructor. The first edge case is threads: only the main thread runs Python signal handlers, so if the caller is not `threading.main_thread()` I install nothing. A SIGINT then goes to the main thread's Python code as before, and this calculation carries on to completion. The second edge case is a handler of `SIG_IGN` or `SIG_DFL`, which means the interpreter isn't handling SIGINT. In that case I leave it alone: setting a cancel flag there would either cancel on a signal the process ignores, or be pointless because the process dies anyway. If `sigaction` fails, `installed_` stays false and `flag()` returns null, so the control falls back to the callback alone. I reset the flag to false before installing. I use `SA_ONSTACK` in case Python runs handlers on an alternate stack.

One subtlety is in `RunReleased`. The engine can now stop because of the flag before the calling thread has re-acquired the GIL and run `PyErr_CheckSignals`. When that happens no Python error is pending yet. So on `CalculationCancelled` I also call `PyErr_CheckSignals()`. That runs Python's handler, which sets KeyboardInterrupt, and I rethrow it as `error_already_set`. If neither gives an error, the original exception propagates as before. The `cancelRequested` callback stays, which still covers a SIGINT that arrived before the watch was installed. Both `HologramOf` and `BinarizationOf` create a watch and pass it into `InterruptibleControl`. The watch must outlive the calculation, so it is declared before the control, and the destructor runs after `RunReleased` has returned or thrown.

For tests, I want to send SIGINT to the process from a timer during a long `HologramOf` call on the main thread. The test should check that KeyboardInterrupt is raised and that the call returns much sooner than a full run would take. It should also check that after the call the SIGINT handler is Python's original one again. Calling from a non-main thread must still work. With `signal.SIG_IGN` set, a SIGINT must not cancel the calculation. Binarization needs the same interrupt check.